If a plain float whose bit pattern matches the parameter tag reaches qavex~'s parameter inlet while nothing is connected there, every word of the signal vector carries those bits, including the words meant to hold the record's address. qavex~ must treat that block as an invalid parameter record: leave both outlets empty, keep recording, print no ComputeType error, and let Pd exit cleanly.

The parameter inlet takes a record: a tag word followed by words that hold an address. When the inlet is unconnected, Pd fills the whole vector with the last float sent to it. So a float like 51898494976 makes the tag check pass, and the address words carry tag bits instead of a real address. The code probably trusts the tag and goes on to read through that address, which can surface as a ComputeType complaint or worse. The existing "wrong tag" case only covers a bad tag word, not a valid-looking tag with nonsense everywhere else. The fix needs to reject this shape before anything uses the address, and still skip the analysis without losing recording state.

I pin it down at two levels. In the unit suite, after the "wrong tag" check, I write QAVC_TAG into every word of inC with hide_int_at_address, poison the outlets, run, and expect them empty. In the host suite, a loadbang sends the float to inlet 1, turns dsp on, and bangs inlet 0 after 30 ms. Pd quits after 50 ms. The test expects exit status 0, exactly one "-----------------Qavex--------------:" header, and no "ComputeType" anywhere in the console.